Several Access SQL features behave differently from the host. UNION removes duplicates using SQLite's comparison instead of the host's text comparison. DISTINCTROW is ignored. Totals queries accept fields that are neither grouped nor aggregated, where the host rejects them. A saved crosstab query cannot be used as the source of another query. Crosstabs accept undeclared parameters, which the host refuses because it must find the columns before it can prompt.

Queries written for the host should give the same rows and the same errors here. Users porting databases rely on that.

Today the translator joins union terms with SQLite's UNION or UNION ALL as the statement says. For a non-ALL union, SQLite compares rows using the first part's collation, and a computed column has none. So rows that differ only in ways the host ignores survive as duplicates. Wrapping each term in DISTINCT would hit the same comparison problem. I will always join with UNION ALL, and after each non-ALL join wrap the accumulated SQL in a SELECT * … GROUP BY over every output column with kCollate. The parts stay plain column lists, so the columns keep the field types of their origin. Wrapping after each join keeps the left-to-right meaning when ALL and non-ALL are mixed.

Totals queries are not validated at all: GROUP BY is emitted and SQLite quietly picks an arbitrary row for bare columns. A query is a totals query if it has GROUP BY or HAVING, or if any select item contains a host aggregate. For such a query I collect the GROUP BY SQL, store it as the scope's groups, and check every item and the HAVING condition. Anything under an aggregate call, a subquery or EXISTS passes. An expression whose translation equals a group passes. A bare field of a source raises 3122 with the host's wording. A star item raises 3120. ORDER BY needs the same check, but only when the key is a real expression: if orderKey resolves it to a position or an alias, it refers to an output that is already checked.

checkGrouped re-translates expressions with value() to compare them against the groups. Translating can consume mNextExpression and mHelperCount, so I save and restore both around the call. That keeps names stable.

DISTINCTROW needs to know which sources' fields the select list shows. I add a referenced set to Scope, clear it before the items are translated, and fill it in resolveField and for star expansion. If the set includes every source, or any shown source is not a table, DISTINCTROW changes nothing. Otherwise I group on the rowid of each shown table. It is skipped when DISTINCT or totals already apply.

To let a saved crosstab be a source, savedQuery must accept the Crosstab kind. The crosstab's columns depend on the data when there is no PIVOT IN list. For that case a fresh translator builds the headings query and hands it to a new catalogue hook, crosstabHeadings, which runs it with the current statement's parameter values. To support that, I split crosstabHeadingsQuery and translateCrosstab into bodies that return SQL without calling begin or finish. The nested translator copies mQueryPath so that cycles are still caught. That means begin must stop clearing mQueryPath; push and pop in savedQuery keep it balanced. The header needs QSet, and the Translation and QueryParameter types must be declared before SourceCatalogue.

Inside a crosstab every parameter must be declared, because the host finds the headings before it could prompt. I count the nesting with mCrosstabDepth, reset it in begin, and raise errUnknownField for an undeclared parameter while the depth is above zero.

Tests should cover a union whose rows differ only in ways the host's text comparison ignores, and a mixed ALL and non-ALL union. They should check DISTINCTROW on a join that shows one table's fields, and on one that shows all of them. They should check the 3120 and 3122 errors in select items, HAVING and ORDER BY expressions, and that ORDER BY by alias or position is still accepted. For crosstabs they should check a saved crosstab used as a source, both with and without an IN list, the error for an undeclared crosstab parameter, and that a self-referencing crosstab is still detected.